The mixer bus combines its slots with two small per-sample loops, scaling the master copy and adding each other slot scaled by its gain. They sit privately inside the mixer node and rely on the compiler to vectorise them at the engine's build level, so they never use the wider instruction sets the machine can select at run time. I want this bus arithmetic to run on the engine's selectable kernel levels. Every level must give bit for bit what the plain loops give, including for odd lengths, subnormals and non-finite samples, so mixes stay reproducible on any machine.

Today `MixHeld` calls `ScaleInPlace` on the master copy and `AddScaled` for each added slot. Both live in the node's anonymous namespace and share one pattern. A fixed block of `kBlock` (16) samples is meant to become vector code at the engine's optimisation level, and a scalar tail handles the rest. Each sample gets one multiply, `samples[i] * gain`, or one multiply and one add, `mixed[i] + gain * added[i]`. That is correct. But how fast it runs depends on whatever the compiler emits for the baseline target. Nothing picks a wider path on a machine that has one, and nothing tests these loops across levels.

The plan is to move both operations into a shared mix-kernel header as `MixScaleFloats` and `MixAddScaledFloats` and call those from the two places in `MixHeld`. I take it these dispatch on the current kernel level like the other kernels, but that still needs a look. I keep the call sites as they are, including the element count taken from `GetDataSize() / sizeof(float)` and the clamp of `count` to `available`. Only the arithmetic moves. I could keep the block loops and add intrinsics inside the node, but then the mixer would have its own private dispatch, and the existing kernel test support could not switch it between levels.

The contract the kernels must keep is that every level matches the plain loop exactly. That rules out fused multiply-add, because skipping the rounding after the multiply changes the bits. It also rules out any reassociation and any flush-to-zero mode, because subnormal inputs must come through as the scalar code computes them. Vector bodies need a correct tail when the count ends partway through a step, and a count of one must still work. NaN handling matters: the payload and sign a NaN carries through a scalar multiply and add must come out unchanged, and so must infinities, including the NaN from adding infinities of opposite sign.

The test goes into the mixer test file as `MixesGiveThePlainLoopsBitsOnEveryKernelLevel` and uses `kerneltest::RunnableLevels` with `ScopedKernelLevel` from the kernel test support. For each case I build a master and an added buffer and work out the expected result in scalar floats. The master is multiplied by its gain only when that gain is below one, and I believe that matches the condition `MixHeld` uses, but I should confirm it. Then the added samples times their gain are added on top. Under every runnable level the test runs a fresh `ZRAVAudioMixerNode` with both slots routed. It checks that the first `Mix` returns `Ok` and the second returns `OkNoDataChanged`, and it compares the bus buffer with the expected one using `memcmp`, so NaN payloads and signed zeros count.

The cases cover 253 frames with one and with eleven channels, a single sample, seven frames of three channels at unit gains so the scale step is skipped, and silence that alternates negative and positive zero. They also cover full-scale ±1, subnormals built from `denorm_min` next to `1.0e-38f`, and a mix of NaN, negated NaN and both infinities among ramp and wave samples. Odd sizes like 253 and 7 end inside any plausible vector width.

The test also checks that both source buffers keep their samples after mixing, because the bus works on its own master copy and reads the added slot only. The expected values are computed in the test file, so I should make sure that file is not built with floating-point contraction. Otherwise the reference itself could use a fused multiply-add.